When rows are appended one at a time, each formula cell (row totals and the like) has to be written by building fresh formula text for that row and putting it in as a one-cell range, which is then parsed again. We want a parsed template formula placed directly into a single cell, moved to that row, with the cell's formatting kept.

Today the worksheet's only way to write a formula is setRange. It takes a range string and a Variant and treats the value as the formula for the range's first cell, moving relative references for the other cells. ProductWorkbook::addRow works row by row, so for every appended row it formats a range like "G%1" and a formula string like "=D%1+E%1+F%1", and the sheet probably parses that text anew each time. Formula::shifted already exists for moving references, but nothing accepts a Formula for a single cell. setRange over a larger range does not fit either, because rows arrive one at a time.

I'll add setFormula(row, column, formula) with 1-based indices. Like the range path, it throws lodvik::Error when the row or column falls outside 1..MaxRows or 1..MaxColumns. It makes the cell a formula cell, sets number to 0, clears text, and leaves formatting alone. addRow then parses its two templates once as statics, anchored at row 5, and shifts them by sheetRow - 5 into columns 7 and 14. Tests should check that row 5 gets the template unchanged and a later row gets its own row's references. They should also check that out-of-range positions throw, that earlier text or a number is cleared, and that bold or width formatting survives.